The random walk tests fix the numbering base ("Start numbering at 1", or --base on the command line) once per walk, and it never changes after that. A real user can tick or untick that box partway through a session. That matters most for layouts, where backup file names follow the module numbers. A backup taken with one base, followed by a stopped backup taken with the other, can leave a file that the listing assigns to the wrong board. The walks should be able to flip the base mid-walk, and every later step should be played and described under the base in force at that moment.

Right now World reads shape_.numberingBase every time it needs the base. It reads it when startSession sets session.numberingBase, when play forms the read-pin and write-pin arguments, when ApplyEdit runs, and when record(Describe(...)) runs. The shape is the walk's fixed starting description, so nothing can change the base once the walk has begun. The shrinking report has the same limit, because Listed describes every step with the one shape value.

I will rename the shape field to firstBase, since it is now only the starting value. World gets its own numberingBase_, set from shape.firstBase in the constructor, and every use moves over to that member. A new Op::Base step sets both numberingBase_ and the live session.numberingBase. I considered changing only the session's base, but then the pin arguments, the edits and the described text would drift away from what the session does. I also considered writing into shape_, but that would blur what the shape means: it is the starting condition, and the shrinking report prints it as such. Keeping a member in World also lets a Restart keep the chosen base. startSession copies numberingBase_ into the new session instead of going back to the starting value, which matches how the program would start again with the same --base.

There is an ordering subtlety in record. It runs after the switch, so a Base step is described with the new base, and Describe for Base only prints step.a anyway. Listed must follow the same rule, applying BaseAfter before each Describe, or the listing would disagree with what the walk recorded. Base steps are drawn aside from a generator of their own, seeded from seed ^ 0x5bd1e995u, so the main draws for a seed stay the same whether or not Base steps appear. In layout walks the same aside draw may also insert a StopAfter deep into the next operation, which reproduces the stopped-backup case. DrawWalk has to carry the running base as it draws, so each Base step flips the current value.

The targeted test should pin the layout case. Boards at 2 and 3 are backed up with base 0. The same folder is then backed up with base 1 and stopped during the second board. After that, module-3.dat holds the board at 2, and a restore must not write it onto the board at 3. That board's memory must stay unchanged, and only "Module 3 \"Low\"" should be restored.